Dialogs built from templates ask for fonts by name, and those fonts are often missing on the target system. Qt then falls back to whatever it picks, so text looks wrong and may not fit the layout. Missing fonts should map to sensible available ones.

Right now Dialog::build takes dialogTemplate.fontName as it is, builds a QFont from it, sets the point size if pointSize is above zero, and calls setFont. It sets no substitutions, so a missing face falls back to Qt's default choice, and the metrics can be far from what the template expects. I want one shared routine that registers font substitutions with Qt. I'll call it from Application::start right after the QApplication exists, and also from Dialog::build and Form::create just before each makes its QFont. The calls inside the widgets cover a dialog or form built when Application::start has not run. That only works if the routine is idempotent and cheap on later calls, which the routine in the new font_substitution header has to guarantee.

I'm choosing this over remapping fontName inside each widget. With one table, every QFont lookup gets the same mapping, including fonts set later on child controls. The font name and the pointSize check stay as they are. A test should build a dialog whose template names a font that is absent and check that the resolved family is the mapped one. It should also check that building several dialogs doesn't stack up duplicate substitutions.